The standard line-glyph set has no "refresh" or reload icon. Screens that need a retry or reload control have nothing consistent to draw. Add a circular-arrow glyph that matches the existing icons' 24-unit grid and colour handling, so it can be painted like the others.

Today StandardIcon is a single-line enum of eight glyphs: minus, close, closeRounded, arrowBack, visibility, visibilityOff, personOutline and tiktok. paintStandardIcon takes one of them and draws it on a 24-unit grid scaled to a square, centred rect. A reload glyph needs its own enumerator and its own drawing case. I am appending refresh at the end of the enum rather than inserting it, so the existing enumerators keep their order. Anything that stores or compares the underlying values therefore stays valid. With nine entries the one-line declaration gets long, so I am putting one enumerator per line.

In the painter I draw a flat-capped arc of width 2 inside the 5–19 box, open near the top right. A filled triangle at the arc's end serves as the arrowhead, and it uses the passed colour the same way the other cases do. Any switch over StandardIcon elsewhere probably needs a look for missing-case warnings. A test should check that painting refresh into a non-square rect draws inside the centred square and uses only the given colour.